In the KELVA settings window, a conversion factor wider than its box, once typed and applied, shows only its tail when the window opens again, and the same happens to the GPCI boxes. A user cannot tell what value is stored. Every number box in a program window should show its amount whole when it fits, or as marks ("###") with the whole amount as tooltip, never a cut-off part. Tests for other windows need to check the same thing.

Today the whole-or-marks display is installed per control, through install and showNumberWholeOrMarks, on boxes chosen by hand. Boxes like kelvacf and the Text2 GPCIs in the settings window were never opted in, so a long value scrolls and shows its tail. I am making Form's constructor call a one-time hook that puts an application event filter in place. On Polish it installs the fit on any QLineEdit whose window inherits platform::Form, unless the box sits inside a combo box, spin box or item view, since those editors manage their own text. I prefer this to listing more boxes by hand, which would miss the next one again. I still need to check that grids' in-place editors really sit under a QAbstractItemView.

The check the main-window test runs inline is needed now for the settings window too, so I am moving it into the test support file as amountShownWrongly. It returns an empty string when the text is shown whole and fits within contentsRect width minus 4, "cut: " plus the text when it is shown whole but does not fit, "shows: " plus what is shown when that is neither the text nor all '#', and "marks with the tooltip: " plus the tooltip when a ToolTip event at the box centre gives a tooltip that differs from the text. It handles both QLineEdit and QLabel. The new test types a wide factor, applies it, sets wide GPCIs in the session, opens the window again with focus off kelvacf, and expects every box to come back empty.